Setting a field on a context host hashes the field name twice whenever the field already exists and reads are being tracked. It is hashed once for the map lookup and once more, under the host's own stamp key, to stamp the change. Resolving a field also hashes the name twice: once for the read key and once to find it. Field writes and reads sit on a hot path, so this work is wasted. The name should be hashed once per write or read, with no change to which reads get invalidated, and maps supplied from outside must keep working.

Today `ContextHost` keeps its own `stamp_seed_`, drawn from a fresh `KeyedStringHash{}("")`. It is unrelated to the seed of `fields_`. So `field_key(name)` and the map's internal hash are two different keyed hashes of the same text. `set_field` does a `fields_.find(name)`. On a change it then calls `stamp_change(name, ...)` or `stamp_field(name)`, and each of those recomputes `field_key(name)`. `resolve_field` likewise computes the read key and then calls a lookup that hashes again.

My fix is to make the host's stamp key equal to the field map's seed. Then the read key of a name is also the map's hash of it. To do that, `ValueMap` needs to expose `hash_seed()` (via a new `KeyedStringHash::seed()`), a `find(key, hash)` overload, and a `try_emplace_hashed`. I initialise `stamp_seed_` from `fields_.hash_seed()`, which works because `fields_` is declared and constructed first. The stamp helpers then take the key rather than the name: `stamp_field_key(key)` and `stamp_change(key, old, now)`. `stamp_field(name)` stays as a thin wrapper.

One alternative is to keep a separate seed and cache hashes elsewhere. That adds state for no gain. Another is to re-seed the map to the host's key. But the map can be replaced wholesale through `fields()` with one carrying another seed, and the stamp key has to stay fixed for the host's life or the existing stamp table entries break. So I keep the stamp seed fixed and check `fields_.hash_seed() == stamp_seed_` at each use. When the seeds match, I pass the precomputed hash into lookup and emplace. When they differ, I fall back to the plain `find`/`emplace`, which hash internally. The new `find_field(name, key)` helper captures this for readers such as `resolve_field`, and the other field readers probably should use it too. While in `stamp_change` I also compare member names through `detail::same_text` instead of `==`.

Tests should cover both paths. With the host's own map, changing an array element should stamp only that element, and a dependent read should still invalidate exactly as before. After installing a map with a different seed via `fields()`, set, find and resolve must still find and insert fields correctly, and stamps must still fire under the host's unchanged key. A new field inserted through the hashed emplace must then be findable by name.